Whenever anything on the emulated screen changes, the display recomposes and presents the entire screen. A window that only paints a small region through BeginPaint/EndPaint or GetDC/ReleaseDC still makes the display redo every window, the top bar and the input panel, then push the whole frame to the host. This wastes time on every repaint and makes frequent small updates, such as a blinking caret or a progress bar, costly. After a window draws, only the part of the screen it could have touched should be recomposed and shown. Other changes should still redraw everything.

Today screen_changed and windows_changed just bump table().screen_version, and ReleaseDC calls screen_changed for every released DC. The display thread only compares versions, so it cannot tell a DC that touched a few pixels from a change to the whole z-order, and it has to compose and present everything. To do better, the window table needs to keep a dirty rectangle in screen coordinates. Something has to feed it with the real extent of a draw, and the display takes that rectangle and resets it.

The natural place is the DC record. BeginPaint already knows paint->rcPaint and GetDC uses the full client clip, so I store that area in DCRecord in client coordinates. On ReleaseDC I look up the window and offset the area by platform::screen_origin. I skip windows that are not shown and DCs with no window, such as the screen's own DC, because none of those end up composed onto the screen. Every other path that used to increment screen_version directly, including these wrappers, thread-window cleanup, screen turning and the SIP and done-button calls, must go through platform::screen_changed. That function marks a whole-screen rectangle, so those changes behave as before. Because the version still grows on every change, any code that only watches it keeps working. The dirty rectangle is a single bounding box that grows by union, not a list of regions. That keeps it simple, and one merged box is cheap enough. It starts as the whole screen so the first frame is complete.

The compositor has to fill and compose only the area it is given. The top bar and the input panel are drawn whole, so an area that touches either one widens to include it. The backend's present then takes the changed rectangle. Tests should check that a window's GetDC/ReleaseDC marks only its offset client rectangle as dirty, and that a hidden window marks nothing.